The report viewer is opened with no idea which program asked for it, so it cannot speak of or act for that program by name. The Qt viewer is also moving out of a loaded module and into a viewer of its own. Opening the viewer should carry the running program's name through to the platform side.

Today `Program::Run` builds a `PlatformOutput` from `TargetOf(commandLine)` alone. Its `ShowReportWindow` calls `OpenReportViewer()` with no arguments. The Qt side is being turned from a module entry point (`KestroOpenReportViewerV1`, filling a `ViewerModuleResult`) into a plain `OpenQtReportViewer()` that throws `RuntimeError`. The tests, meanwhile, open the Qt viewer directly instead of loading it.

The platform opener's signature gains a `programName` parameter. The platform that checks `WhyNobodySeesThisProcessWindows` ignores it, because there the program itself reports failures and already knows its name. Other platforms probably use it to phrase messages or locate the viewer; that still needs a look. The program already holds `name_`, so I thread that through rather than have the opener guess it from the process. `PlatformOutput` keeps a const reference to the string. This works because `output` is a local in `Run` and `Program` outlives it, so I must not let the output escape `Run`.

The constructor takes two arguments now, so `explicit` goes. Every definition of `OpenReportViewer` must change together. A test should pin down that the name passed on is the program's `name_`, and that a missing display still throws `NoViewer`.